When printing stops, a task that has been sent to a LAN peer is left for the peer to end, even if the peer never took it. Such a task may never hear that it will not be printed. Only tasks the peer has actually taken should be left to the peer.

The declaration comment for stop() says a task "sent to a LAN peer" is left to end as it would have, and the test stopIdlesAtOnceWithWaitingTasks builds exactly that case. It queues T3 on the peer, clears drawnHere and waits for one transit, then expects stop() to leave T3 alone. A send alone is a weak signal, though. The peer may never pick the task up, and then nothing answers it. I want the line drawn where the peer has shown it took the task, which probably means its state has moved past waiting, for instance to PrintTask::DownloadingResources. Relying on the transit count alone is the reason for the bug, so I will not use it as the signal.

Once stop() keys on that, this test still has to cover the peer-owned case. So after the transit I set T3's state to DownloadingResources, and I reword the comments in the test and the header from "sent" to "taken". The test should still show that T1 and T2 each get one answer, that T3 gets none, and that stop still idles at once. A companion case is probably worth adding: a task sent but not yet taken should be answered like any waiting task.